On a busy X server the game sometimes fails to open its window at startup, because a single refused connection to the display makes video initialisation give up immediately. Startup should tolerate a few brief refusals and only fail once the display has stayed unreachable for a short while.

Right now nreStartWindowVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. On any nonzero result it copies SDL_GetError() into failure and returns false. A transient refusal from a loaded X server therefore ends the game's chance of getting a window, even though a second try moments later would probably succeed. Everything after a successful init stays as it is: the SDL_GetCurrentVideoDriver lookup and the nreIsWindowVideoDriver check.

I'll loop the init call a fixed number of times, five attempts in total. Between attempts the thread sleeps, and the pause doubles each time, starting at 25 ms. That way a truly absent display costs only a few hundred milliseconds of total delay, and a hiccup is ridden out quickly. On the final failed attempt I read SDL_GetError() straight away, before any other SDL call, so failure carries the last real error and not something stale. I'm not adding a sleep after the last attempt. This needs chrono and thread. A test should pin down that success on the first try involves no sleep, that success on a later try returns true, and that five failures return false with the last error text.